Looking a form up by its type, which screen code does constantly, walks every loaded form on each call. The same few forms are asked for over and over, so this cost grows with the number of open forms for no good reason. Lookups should become cheap on repeat, with exactly the same answers as today. A form must not be found once its unload is pending or while its own unload handler runs. A form created in the meantime must be found at once, and a type with no form must report none.

Today `Runtime::find` loops over `forms_` and returns the first entry whose `typeHash` and `type` match and that is not `pendingUnload`, or nullptr. Nothing is remembered between calls, so each lookup is a linear pass. I want to remember recent answers. A small fixed array of slots indexed by `type.hash % size` is enough, since code asks for only a handful of types repeatedly. Each slot holds the type, its hash, the form pointer and a known flag. A slot counts as a hit only when known and both hash and type match. A collision just overwrites the slot and costs one more scan. A "no form" answer is remembered too, because asking for a form before it exists is common. `find` is const, so the array has to be mutable.

The risk is a stale answer, and I'd rather not keep a per-type map exactly in sync. Wiping the whole small array is cheap, and forms come and go far less often than they are looked up. So I clear it at every point where the answer to find could change. That means `adopt` after pushing the entry, `unloadForm` when it marks a form pendingUnload for a running handler, and `finishUnload` right after setting pendingUnload and before `Form_Unload` runs. `finishUnload` also clears after erasing the entry. The destructor clears after each pop, before `formUnloading` on the host, so nothing handed out can point at a form being torn down.

The test should pin down several cases. A type is not found before its first use and is found once created. A form unloading itself from its own click handler is no longer found inside that handler. A replacement created there is found both then and after the old one is gone, and `find` with a type_index agrees. A form is not found from its own `Form_Unload`, while other forms still are. After the last unload, lookups give nullptr.